A door's animation block differs in size by shape: 384 bytes for a 1 × 1 door, 768 for 1 × 2, 1,536 for 2 × 2. The editor still reads and writes it as a fixed 768 bytes. Exporting or importing a FireRed 1 × 1 door therefore spills into the next door's graphics, and a 2 × 2 door is cut short. The frame navigator also stops at a per-game tile number instead of the end of the selected door. Every read and write of a door's graphics should stay inside that door's own block, and the navigator should reach exactly its last tile.

Right now `ReadDoorAnimation` always reads `DoorAnimationSize` bytes from the graphics pointer. `WriteDoorAnimation` truncates or zero-pads whatever it is given to that size and then writes the full amount. The navigator's upper bound comes from `LastNavigatorFrameFor(gameCode)` and the `LastNavigatorFrame` field of the game record. The tests pin 11 for BPGE and 23 for AXPE, so the limit depends on the game and ignores the door. Doors in FireRed, LeafGreen and Emerald carry their shape in the size byte, which means one fixed number can't fit them all. The next door's block may begin right after a small door's block. So a 768-byte write on a 384-byte door quietly overwrites a neighbour, and the zero padding makes that worse.

My fix is to make the block size a parameter that comes from the door's arrangement. `ReadDoorAnimation` takes `blockBytes`. `WriteDoorAnimation` takes `blockBytes` plus the bytes to write, and it throws `EOutsideRomFile` before writing anything if the bytes are longer than the block. I'm dropping the padding. Padding up to a larger block would also write bytes the caller never meant to write, and a block-sized limit is the only rule that protects the neighbour. I thought about keeping the 768 default and just clamping it to the file, but that check doesn't see door boundaries, so it fixes nothing. The navigator's limit becomes the arrangement's last tile (11, 23 or 47), taken from `BlockTiles() - 1`. That makes the per-game constant unnecessary. I still need to check whether any caller besides the form and the tests uses it before I delete it.

The arrangement lookup has to accept the game itself and not a code string. The form keeps a game record, and the test calls `DoorArrangementFor(*game, 0x0000)`. The size byte is the high byte of `DoorType`, so 0x0000 means size byte 0. Per the documented mapping, that is 1 × 1 in FireRed and LeafGreen and 1 × 2 elsewhere (Emerald's 2 → 2 × 2 doesn't apply to 0). So the recognition table's `lastFrame` column keeps its values. It just gets a comment saying it refers to a door whose size byte is 0.

On the form, `DoorViewBytes` should return exactly the block size. The old `qMax` with the preview strip is no longer needed because every shape's block holds the strip's eight tiles. When a single frame is saved, the frame must also fall inside the door's block, not just inside the file, and the message has to say so. The CLI's animated-door lookup should return the arrangement as well, so export and import use the same size.

Edge cases. A pointer past the end of the file still reads as zeros and still throws on write, with the block size passed explicitly. A pointer near the end still gives a partially filled read. A write that is shorter than the block is allowed and touches only its own length. A write that is longer than the block is refused even when the file has room after it.

The tests should cover these points. The FireRed first door reads 384 bytes. The out-of-file cases keep their expectations when given 768. A 768-byte write into a 384-byte block at an in-file offset throws. Recognition checks the last tile through the arrangement for size byte 0. The old `LastNavigatorFrameFor` assertions go away.